The PNG chunk-building helper in the interlaced-picture test probably trips a char-to-uint8_t conversion warning inside the standard library's range insert under strict warning settings, which can fail builds that treat warnings as errors. It should compile cleanly and still produce identical chunk bytes.

The `chunk` lambda in the CSelection test builds a PNG chunk: a four-byte big-endian length, the four type characters, the data, then a CRC computed with `crc32` over everything after the length. The type bytes go in through `c.insert(c.end(), type, type + 4)`, a range insert from `const char*` into a `std::vector<uint8_t>`. Each char then converts to uint8_t implicitly inside the library's template code. Where char is signed, compilers likely flag that as a narrowing or sign conversion at a spot the test cannot silence locally. Under warnings-as-errors that would break the test build even though the bytes are correct.

I'll append the four characters one at a time with an explicit `uint8_t(type[i])` cast, matching the style already used for the length and CRC bytes. A `reinterpret_cast` to `const uint8_t*` would also work but reads worse. The output must stay byte-for-byte the same, since the CRC is computed from `c.data() + 4`, so the chunk types and checksums the test relies on must not change. The test's existing assertions already pin that down.